Typing "BUFK" or "TRAJ" as the first word of a command set still only answers "BUFKIT IS NOT AVAILABLE YET" or "PLOTTRAJECTORY IS NOT AVAILABLE YET" and ends the set. Both are now meant to work. "BUFK" should export a point for Bufkit. "TRAJ" should draw a trajectory over the plan view, with "BKW" running it backward. Users need these words to behave as documented. Words that are still unbuilt, such as the sounding words and the Sounding/Hodograph/Bufkit/Trajectory dialog, should keep their current message.

Right now `registerNotBuiltWords` adds every entry of `kNotBuiltSecondGroup` ("BUFK" for BUFKIT, "TRAJ" for PLOTTRAJECTORY) to `r.wholeSetSecond` with `notBuiltSecondGroup` as the handler. That handler looks up the routine name through `routineIn`, calls `notAvailable` on the first word, and returns `WordOutcome::EndQuietly`. The real routines now exist: `PLOTTRAJECTORY` and the Bufkit export, with shared point-argument parsing. So this stub table, its handler, its registration loop and the matching row of the header comment all have to go. If they stay, the not-built entries would either shadow the real handlers for the same keys or collide with them when both register. I am removing the whole group rather than leaving an empty table. `routineIn` stays because the other not-built tables probably still use it; I'll check that it has a caller left. The dialog row MENUDISPLAYSNDHDOBUFTRJENTRY stays as it is, because the dialog itself is still not built even though the two words now work.

What else needs a look is where "BUFK" and "TRAJ" get registered with their real handlers. The keys must match, as a prefix or a whole word, so typed commands keep dispatching the same way. A test should run "BUFK" and "TRAJ" through the command line on the fixture grid file. It should check that no "NOT AVAILABLE YET" message appears and that the output is written. It should also check that a bare word with no location gets the "NO LOCATION INFORMATION ENTERED" refusal, and that "SKEW" still reports that it is not available.